When a component check removes a duplicate connector from the model, an open Select dialog keeps listing it. The entry still points at a component that is gone and still shows its hint. The open list should drop such entries whenever the model removes components on its own.

The main form implements the model's host callbacks, such as AskYesNo, VetSymbol and TextWidth. Nothing tells the form when the model deletes components during a check, for example a duplicate connector found by HasError. An open TSelectDialog keeps an item whose component pointer now dangles, and its tooltip stays in place. I'll override the host's ComponentsRemoved callback in TMainForm and have it call FSelectDlg->CleanUp(), guarded against a null dialog, because the model can report removals before the dialog exists. This needs the select_dlg.h include here. Other ways would be for the dialog to poll the model, or for the model to know about the dialog. Both tie layers together that the host interface already keeps apart.

I still need to confirm that the model calls this hook after the removal and that CleanUp clears both the stale pointer and the tooltip. The test should build two duplicate connectors and swap a third in front of the listed one. It then checks the open dialog: the removed item's component is null and its tooltip is empty, while the other items stay intact.